When a batch-rename result overwrites a file that already had its own custom icon, and the result is kept with "keep icon from source" but the source has no icon, the result still shows the old file's icon. The result should end up with no custom icon in that case. That way it matches its source.

Today, in processIconForFile under IconFromSource, I look up the source's icon through store_.customIcon(orig). I copy it to the target only when it is non-empty and target and orig are different files. Since the store keys icons by path, a target path that already carried an icon from the file it replaced keeps that icon whenever the source has none. I want to do the same-file check first and break out early, so a file renamed onto itself is never touched. Otherwise I copy the source's icon when it exists. When the source has none, I remove the target's icon, but only if the target actually has one. That avoids a needless store call, and it does not touch the IconRemove path.

The test should pin this down. It removes the source's icon, sets blue on the result, runs a keep-icon BRProcessor and expects an empty icon on the result. The existing no-bus part of the test declares RecordingWindows windows, so it now resets the earlier instance instead of declaring a new one.